The ELM button and the Run ELM and Check ELM menu items currently route to placeholder "pending feature" handlers, so installers cannot run or check ELM on connected sensors. These commands need to work so the ELM test can be run, skipped or stopped, and recorded in the installation log.

Right now the session header owns the test runner, pending features, connection and firmware upload, but nothing for ELM. MainDialog's dispatch sends control::Elm, menu_item::RunElm and menu_item::CheckElm to the pending object, which only stands in for unimplemented features. To wire real commands I need an ELM procedure that lives as long as the session, so I add an ElmProcedure member, built after link_ and testRunner_ from record, files, view, controls, the link's commands, state and block, and platform services. I also add an elmCommandContext() accessor, in the same style as firmwareCommandContext(), so the dialog can build ElmCommands per click.

The context also carries a callback to PrepareTestScreen. ElmCommands needs it before the prompts appear. Edge cases are in the command layer. The button asks whether to run or skip, and skipping records TEST_SKIPPED. Clicking again while the run can be stopped ends it. Cancelling must uncheck the menu item. Tests should pin down these status transitions and the menu check state. Member order matters: elm_ must be declared after link_ and installationFiles_.